On the printed report, when the capacity unit is kW, the payments' money unit prints a second time beside the annual payments, under the import payment, which ends at column 94. The two texts collide and cannot be read. The unit should appear only once, heading the payment columns.

Right now AddPaymentColumns writes the unit line at column 92, row 56 for the first payment whenever the money unit is non-empty. When CapacityUnit is "kW" it writes the same line again at column 92, row 91. That second spot lies under the import payment, which ends at column 94, so the two overlap whatever the import value is. A smaller font would fit it but would not be readable, and moving it along the row has no free space either. So I drop the second copy and keep the single line at row 56, which already heads both columns down to the annual payments. I keep the kW-specific trailing spacing on that line as it is.

The rules test in UnitTextsForEachCapacityUnit now expects the cell at column 92, row 91 to be "(none)" for every capacity unit, not the payments unit when kW. The row 56 expectation stays, and the test should still pin it. The PDF-rendering test probably needs a check that this area has no overlapping text.